The display-adjust panel's gamma slider moves linearly through its whole range. As a result the neutral gamma of 1.00 sits well off-centre, and most of the travel goes to strong brightening values. Dragging the slider feels uneven and it is hard to return to neutral. The slider should feel symmetric, with 1.00 in the middle and equal reach toward darker and lighter gamma.

Right now `sldGamma` takes its range straight from `CanvasImage::kMinGamma` to `kMaxGamma`, and `Adjust()` returns the slider value as the gamma. Gamma is multiplicative, so a linear scale is the wrong fit. Halving and doubling should be equal distances from 1.00. I could shrink the range or add a second slider, but the cleaner fix is a logarithmic mapping. The slider runs from -kGammaSteps to +kGammaSteps. Gamma is 100·(kMaxGamma/100)^(pos/steps), and `SetAdjust` applies the inverse log. Position 0 then gives exactly 100, and the maximum gives kMaxGamma. The lower end mirrors that around 100, which is probably kMinGamma, since the comment puts the ends at 0.2 and 5. Rounding means arbitrary gammas won't round-trip exactly. I also clamp the incoming gamma before taking its log, so zero or out-of-range values can't break it.

The tests can no longer write gamma numbers into the slider. The panel test should check that the default `Adjust().gamma` is 100 and that the slider's maximum yields `kMaxGamma`. The page test should move to a positive position, read the gamma back from `panel->Adjust()`, and check that it is above 100 and reaches the canvas unchanged.